When a game ends, the game over screen's first frame rasterises its title, its two score explanation texts and its welcome button on the spot, which can cause a visible hitch at that moment. Those pictures should be made ahead of time, while the player is on a menu, so the first game over frame only places them.

Today CGameOver builds its children, CTitle, two CText headings and CButtonGameOverWelcome, when the screen is dispatched, and their text gets rasterised in that frame. The fix I want is a static prepareAheadOfPlay on CGameOver that queues, through MAux::prepareAhead, throwaway instances of those four pieces with the same keys, calling prepare() on each so their rasters are made and presumably cached. The button is built with a null parent for this, so I need to check that CButton tolerates that. I'd rather do this idle-time work on the menus than rasterise at game start, because the menus are where the player lingers. Something probably has to call prepareAheadOfPlay from the welcome path, and that still needs a look.

The test should pin the result rather than the mechanism. It dispatches SCREEN_WELCOME, steps the robot a few frames, drains MAux::decodeAhead until it reports nothing left, and resets Renderer's raster count. It then dispatches SCREEN_GAME_OVER, steps once, asserts robot.over(), and expects a raster count of zero.